The help text of this conversion command has a garbled sentence: "so is nothing when IN is empty…" reads as if the output were written in those cases. It should say plainly that nothing is written when IN is empty or the result would be too large.

The HELP string describes the conversion to code page 437. It says problems are reported as IN:LINE:COLUMN and nothing is written. Then it continues "so is nothing when IN is empty, or when the document would be larger than the 65,535 bytes…". "So is nothing" is a broken negation. A reader could take it to mean something is written, or simply stumble over it. The intent is clearly that no output is produced in those cases either. "nor is anything" follows "nothing is written" correctly, so I use that and leave the rest of the sentence as it is.

The rewording makes the line longer, so I move "the" to the next line. That keeps the wrapping of the neighbouring help lines roughly even, and the 65,535 figure and the pointer to 'shltool unpack --utf8' stay unchanged. Behaviour does not change. If a test compares the help output against stored text, that expected text needs updating. It is also probably worth checking whether the manual repeats this sentence.